Callers can get the classes of all critical points of a polynomial, but they cannot classify one chosen abscissa by the first-derivative test. They need to know whether P' changes sign just left and right of that point, before any neighbouring root of P'. This decides whether it is a maximum, a minimum or a horizontal inflection. The answer must be right even when another critical point lies very close by.

Today ClasificaPuntosCriticos classifies every critical point of the polynomial's record at once, but nothing answers the question for a single given x. That question matters when x is a point the user supplied rather than one we computed. I can reuse what already exists. RaicesDeTipo(fp, 1) and Agrupa give the grouped roots of P', and PruebaPrimera tests the sign of Poli(fp.Polder1()) around the group at an index. So I take the groups, drop any whose value lies within 1E-04 of x, because the root finder puts a root within a hair of x. Then I insert x itself with multiplicity 1 in sorted position and run PruebaPrimera at that index. This way the sign samples stay between x and its true neighbours instead of falling on a duplicate.

The header needs a declaration. A test should pin down these cases. For P' = 60x²(x−1)(x−4), 0 must be CLASE_NINGUNO even though it sits next to the maximum at 1, 1 must be CLASE_MAXIMO and 4 must be CLASE_MINIMO. The flat minimum of x⁴ at 0 must be CLASE_MINIMO, and the maximum of −x⁴ + x at an inexact root must be CLASE_MAXIMO.